Parsing call monitor lines is a hot path. Every line the provider reads, and every line in the reader-and-parser benchmark, builds a fresh parse result. The parser then walks each text field byte by byte to check that it is printable ASCII. I want a line parsed noticeably faster without changing what it accepts or refuses, or the problem text it reports. Callers should also be able to keep one result and reuse it from line to line, through an overload of `parseCallMonitorLine` that takes the result. A reused result must read exactly like a fresh one.

Right now `parseCallMonitorLine` declares a `std::array<std::string_view, MaxFields>`, so eight views are zeroed on every line. `splitFields` then fills that array with one `find` per ";". After the event type is known, each text field goes through `plainText`, which checks the length and then tests every byte against 0x20..0x7e. The function also builds and returns a new `ParseResult` each time, and `onReadable` and the benchmark both call it once per line. The work is small per line, but it is repeated for every line, and the per-byte loops and per-line construction are where it goes.

My plan is to make the split do double duty on lines of 16 bytes or more when SSE2 is available. Each 16-byte load gives a mask of ";" positions and a mask of bytes that are printable. For the printable test, a signed compare against 0x1f rejects controls and also everything from 0x80 up, because those bytes are negative. A separate compare drops 0x7f. That matches the old bound of 0x7e exactly. If the whole line is printable, `plainText` only needs its length check. Lines shorter than 16 bytes, and builds without SSE2, stay on the scalar `splitFields`, and that path reports the line as not printable so the byte loop still runs there.

Bounds need care. The tail of a line is read as an overlapping block that ends at the last byte. The leading bytes an earlier block already covered are masked out, both for ";" and for the printable test, so no separator is counted twice. One block can hold up to 16 separators, so I size the field array at `MaxFields + 16`. The count is then checked once per block rather than once per field, and the split gives up with `MaxFields + 1` once the count passes `MaxFields`. In that case the printable flag is meaningless, but the line is refused for its field count anyway. The final field is added only if `start < size`, so a closing ";" still adds no empty field, as in the scalar path, while empty middle fields still count. The field type is kept trivial so the array is not zeroed up front.

For reuse, I add the overload `parseCallMonitorLine(line, result)` to the header and move the body into a helper that returns the problem text, or nullptr on success. On success, every event field has to be written, including empty views for the fields a kind does not have and `seconds` for non-DISCONNECT events. Otherwise a kept result would carry a caller or line over from the previous event. On failure only `ok` and `problem` are meaningful, and the header should say so. `problem` becomes "" on success. The fields go into the event one by one rather than through an event built aside and copied in.

Other code follows from this. The provider's `onReadable` keeps one `ParseResult` across the feed loop, and so does the benchmark. Any other caller that relies on the one-argument form probably still works unchanged, because it now just wraps the new overload.

Tests should pin two things down. First, put each of the bytes 0x01, 0x1f, 0x7f, 0x80 and 0xff at every non-";" position of a RING line, and check that the problem names the spoiled field: "bad date", "unknown event", "bad connection id" or "bad field". Then build CONNECT lines of every length from 16 to 90, with and without the closing ";", so the overlapping tail is exercised, and check that the number comes back intact. Second, run a mixed sequence of lines through one kept result and compare it field by field with a fresh parse of each line.